When the screen saver runs on a machine with several monitors, only the primary monitor is taken over. The other monitors keep showing the desktop and stay usable. Every secondary monitor should go black while the saver runs. Input on those monitors should end the saver just as input on the primary one does. The covering should follow display changes, and the monitors should come back when the saver exits.

Right now a saver run sets up one window and changes the display mode on it alone. Nothing touches the other monitors, so they go on showing the desktop. My plan is to cover each non-primary monitor with a black top-most window that passes its input to the saver window. That way the existing input handling ends the run without any new logic. I'll declare CoverOtherMonitors and RemoveMonitorCovers next to RunTessary. Monitor enumeration goes through WindowHost with EnumDisplayMonitors and GetMonitorInfoW as defaults, so tests can supply fake monitor layouts the same way they already replace setTimer.

The covers have to go up after InitDisplay, because the mode change moves the other monitors' rectangles. WM_KEEPMODE needs to lay them out again after KeepDisplayMode. Teardown calls RemoveMonitorCovers before ReleaseDisplay, and that call has to be harmless when no covers exist. If creating a cover fails, that monitor is simply skipped. Tests should check that the primary monitor is excluded, that calling the cover function again replaces the covers instead of stacking more, and that removing with none present is a no-op. Config mode probably needs a look, since the covering is meant for saver runs only.